Several lines in the headless play harness, the game test fixture and the run-time-error death test run past the project's column limit, and one test has its includes out of order. Reformat them to the house style so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In `play`, the sound logging lambda streams id, frequency, volume and pan on lines that are too long. The `playOnOneThread` call that passes `VeskGame`, `SeededGameState(options.seed)`, `GameAttributes` and `watch` is also one overlong line. The fixture has the same problem in the `init` and `FixtureLevel` signatures, in the `nextlevelfunction` and `levelStart` lambdas, and in `playGame` and `run`. The death test's `EXPECT_EXIT` call is also too wide, and its includes are not sorted. None of this is a logic problem. It is the formatter's column limit plus include sorting, so I rewrap the lines the way the formatter does and add no hand-tuned layout.

The only place where the change could touch meaning is the expected message in the death test. I split that regex into two adjacent string literals, breaking between "does not " and "match". Because C++ joins adjacent literals, the pattern stays the same, including the `^`, the escaped brackets and the `\n$`. The stream output order, the arguments and the default parameters all stay as they are. I will confirm this with a normal build plus the existing test suite, and with a clean run of the formatter check. No new test is needed.